The nested conditional in ParseHexId that maps a character to its hex digit value is crammed onto two lines with awkward continuation indentation, so it is hard to read and to check. Reformat it so each character range and its result is clearly visible, with no change in behaviour.

ParseHexId walks the text until a NUL or newline. For each character it computes d: the value for '0'-'9', or value plus 10 for 'a'-'f' and 'A'-'F', and -1 for anything else. It returns false on a negative d or on a fifth digit. The logic is fine. The problem is layout. The chained ternary wraps in the middle of a branch, so the lowercase case shares a line with the digit case and the -1 fallback sits at the end of the uppercase line. That makes it easy to misread which condition owns which result.

I'll put one condition per line, with the '?' results aligned in a column and the -1 fallback on its own line, the usual clang-format style for chained conditionals. I could rewrite it as a helper or a switch, but that would touch more than a formatting cleanup needs. The change is whitespace only, so the existing parse tests should pass unchanged. At most, a quick check of mixed-case input and of a non-hex character would confirm the mapping and the false return are intact.